The byte-wise comparison page freezes the window when it is given large inputs. Today `setData` does everything on the GUI thread before it returns. It finds the blocks, builds both hex listings as full plain-text documents, applies a highlight for every differing byte, and fills the block list in one go. Input with many differences, such as tens of thousands of blocks, leaves the window unresponsive for a long time. The page should take a comparison at once, say it is being laid out, and then show it without stalling the UI. A newer request or `clear()` should drop any stale work.

Right now `setData` stores the bytes and renews both panes' documents. It then calls `computeBlocks`, `renderContent` and `applyHighlights`, one after another. `renderContent` works out the window, puts the whole `hexListingText` into each `QPlainTextEdit`, writes the summary, and builds one `QTreeWidgetItem` per block, adding them all in a single `addTopLevelItems`. `applyHighlights` builds a `HexHighlightPlan` and pushes every byte and block position into an `ExtraSelectionBatch`. Each of these steps grows with the data, and all of them block the event loop. Plain-text documents with huge extra-selection lists are also expensive to lay out and repaint.

I plan to move the work off the GUI thread and stop using a text document for the listings. The panes become `DiffPane` widgets that draw lines from a source object on demand, so no full text or selection list has to live in the GUI thread. A `HexDiffPreparer`, moved onto a `QThread` that the view owns, computes the blocks, the window, the summary HTML, both listing sources and the block row items. It hands the result back through a queued `prepared` signal. I'd rather keep a dedicated thread and object than use `QtConcurrent`. That way the work can be cancelled, and freeing old rows on the same thread needs no extra machinery.

To handle stale results, each request bumps a `generation` counter and tells the preparer `want(generation)` so a running job can stop early. `adopt` shows a result only if `preparing` is set and the number matches. Anything else goes back for disposal. `startOver` resets the state. It stops the row timer, takes the pending and already-shown tree items, clears the blocks and the window, and empties the panes. The taken rows are returned and sent to the preparer's `discard`, because deleting a million items on the GUI thread would freeze it again. In `setData` I queue that discard after the new `prepare` call, so the new comparison is not stuck behind the freeing. The destructor bumps the generation, then quits and waits on the thread. `deleteLater` on `finished` frees the preparer.

Even prebuilt, a million rows cannot go into the tree in one call. So `addBlockRows` adds `kBlockRowsPerSlice` rows per turn, rescheduling itself through a zero-interval single-shot timer. The tree re-lays out all its rows on every turn, so the slices cannot be tiny. `preparing` drops to false only after the last slice, and I expose that as `isPreparing()` so callers and tests can wait for "wholly shown". The `std::shared_ptr` types crossing threads need `qRegisterMetaType`.

The pane swap is done in `showListings` under `syncing`, because a new source resets the scroll position and must not bounce into the other pane. Block clicks now call `centerOnLine` with row (start − windowStart)/16 instead of locating a `QTextBlock`. `syncScroll` takes `DiffPane` pointers. The header drops the public `computeBlocks`/`renderContent`/`applyHighlights`, which probably had outside callers that need a look. The text diff view is moving to `DiffPane` as well.

Tests have to wait for `isPreparing()` to go false rather than expecting results right after `setData`. They should read the text and marks from the pane sources and check the summary. One case should use a difference every 49 bytes, giving 60,000 blocks, and check that all rows arrive. Another should give a second `setData` or a `clear` while a comparison is pending and check that the earlier result never shows.